Reading a pattern file takes far more memory than the file's contents. Each pattern is stored as a separate record with its own allocations. For short patterns, such as a couple of values and a short label, the bookkeeping costs several times more than the data. A file that should fit comfortably hits the data-memory ceiling early, or uses far more RAM than it needs. Patterns should be held in roughly the space their values and labels take. The memory ceiling must still stop an oversized read at the point where it really would be exceeded.

Today `inicializaEntradas` fills a `std::vector<TPadraoEntrada>`. Each record owns a heap block for its values and a `std::string` for its label, and the vector doubles as it grows. To respect the ceiling, the reader tracks an estimate: `custoBloco` models glibc's 8-byte header, 16-byte rounding and 32-byte minimum. `custoPadrao` adds the values block plus the label once it outgrows the string's inline 15 bytes. The array's current block, and the doubled one while it grows, is also counted. The accounting is careful, but it is accounting for waste. A one-value pattern costs a record, a 32-byte block and its share of the doubling array, which is several times its 8 bytes of data. The test's own comment says short patterns cost more than their values.

The fix is to stop storing one record per pattern. All values go in one contiguous block and all labels are packed together, in a container I will call `TPadroes`. Callers get a lightweight `TVistaPadrao` that exposes `dados()`, `getQtdValores()` and `getRotulo()`. Reserving the old vector up front would not help, because the per-pattern blocks and string objects would remain. With a single values block, the ceiling check becomes a question the container answers directly with `bytesAoAdicionar(valores, tamanhoRotulo)`. That replaces the allocator model. One scratch `TPadraoEntrada` is parsed into and copied in each time, rather than a fresh one built per line.

The header can lie, and a test already announces two billion patterns. So the up-front reservation is capped by what the file can physically hold. Each line needs at least two bytes per value plus "#" and a line end, so the cap is the file size divided by 2·dimension+2. The values block is reserved only if that many fits the ceiling. A negative dimension or count is clamped to zero. When the block is not reserved, it grows, and growth briefly holds two blocks; `bytesAoAdicionar` has to include that, so the read may stop noticeably below the ceiling. If the read throws, the patterns already read must stay, because `padroesLidosAntesDaFalhaFicam` expects two entries after an `EConversao`.

Elsewhere, `TRede` and `TFormMain` switch to the new container. Loops take views by value, `procuraVencedor` and `distancia_euclidiana` accept a `TVistaPadrao`, and `desativaEntradas` swaps with an empty `TPadroes`. The container therefore needs `swap`, `clear`, `size`, indexing that yields views, and iteration.

Most tests only change the declared type. The ceiling test needs more care. With 400,000 one-value lines, the values now take about 3.2 MB, which fits under the 8 MiB ceiling, so the read would never throw. I raise it to 1,200,000 lines, about 9.6 MB of values. The file-size bound then also exceeds the ceiling, so no reservation happens and the growth path is what gets stopped. The test still requires usage between a third of the ceiling and 110% of it.

I also add a positive test. It reads 200,000 patterns of two values with a two-character label, which is 3.6 MB of values and labels. Measured with mallinfo2 (`uordblks` plus `hblkhd`), the read must stay within 15% of that plus 256 KiB, which probably covers offsets and small fixed costs. The measuring lambda becomes a shared `memoriaEmUso` function inside the `__SANITIZE_ADDRESS__` guard, since the sanitizer's allocator is not the one being measured.